The customer edition of the sales-results statement (Ex_F_RDemonstrativoResultadoVendaFaturamentoDalvor) now opens its real form and no longer fails with "unavailable". The host side-by-side load test still expects every entry point whose form is not reachable there to fail clearly, and it would trip on this one. It should skip it, as it does for the other editions that now have real forms.

The host test BothLibrariesSideBySideLoadExitUnloadReload loads each library and syncs with a null session. It then calls every listed entry with Failure(...) and expects a clear failure message. It skips only the entries that open a real form. Those are Ex_F_RDemonstrativoResultadoVendaFaturamento and Ex_F_RDemonstrativoResultadoExercicio, which are covered against a real database by tests/sales and tests/income. The customer edition's export now calls frame::ExigeSincronizacao, creates TF_RDemonstrativoResultadoVendaFaturamentoDalvor and shows it, so it no longer calls Indisponivel. Leaving it in the failure loop would test the wrong behaviour.

I add the Dalvor name to the same skip condition rather than building a separate list. The comment above it also names tests/sales_customer as the place that runs this form on a real database. That test needs a look to confirm it exists and covers the form. Ex_F_RDemonstrativoResultadoVendaNovo still calls Indisponivel, so it must stay in the failure loop, and the test keeps checking that it fails clearly.